The import buttons on the black/white list page and the follow-later page each repeat the same steps. Each one checks that the account session is open, then opens a file dialog with the list-import filter. This duplication should go, so the two pages share one place for how an import file is chosen. Their behaviour should stay as it is now.

Right now BlackWhiteListPage::PictureButton81_Action and FollowLaterPage::PictureButton63_Action run the same sequence. They return early if openSession() fails. Otherwise they call QFileDialog::getOpenFileName with context().window and FileTypes::listImportFilter(), and pass any non-empty path to importFile. Both pages seem to derive from PeopleListPage, which already owns openSession() and exportList. So the shared step belongs there as a protected const helper that returns the chosen path. It returns an empty string when the session is not open or the user cancels.

Returning a path, rather than running the whole import inside the helper, leaves each handler's call to importFile where it is. That also matches how exportList sits alongside it. Because the existing isEmpty check covers both the no-session case and the cancel case, the callers need no extra branch.

After the move, neither page file uses QFileDialog or csv/filetypes.h, so those includes go from both. The PeopleListPage source needs them instead, and I still have to check that it includes them.

A test should confirm three things. No dialog opens when the session or db is missing. A cancelled dialog leads to no import. A picked file reaches importFile on both pages.